The fade tests are split into many very small cases, each covering one narrow behaviour and each paying for its own fixture setup: lerp clamping apart from vector normalisation, zero- and one-frame fades apart from direction fades, the light-set rule apart from the override rule, and one-frame fog fades apart from the main fog fade. Related checks should live together in fewer cases. Each case name should list everything it covers, and each explanatory comment should sit beside the check it explains. Every existing assertion must still run unchanged, so no coverage is lost.

Right now the fade file holds pairs of cases that test the same area from two sides. LerpOutsideTheEndsIsClamped and NormalizeZeroOrNanGivesZeroAndRandomRangeStaysInside are plain helper tests. On the FadeTest fixture there are several more pairs: the zero/one-frame fade case and the direction-fade case, OverridePausesARunningFade and the light-set case, and the two fog cases. Each pair has the same subject, and the comments that explain them sit above the TEST lines, away from the assertions they describe. I want to fold each pair into one case and keep every assertion as it is.

The simplest approach is to append one body to the other, rename the case so the name covers both halves, and move each header comment inside the body next to the lines it explains. Merged cases end up with names like LerpIsClampedNormalizeOfZeroOrNanGivesZeroAndRandomRangeStaysInside and FogFadeShowsFromValuesFirstAndSnapsAtTheEndOrAtOnceForOneOrNoFrames. I could instead split the bodies into helpers or turn them into parameterised tests. But these checks don't share inputs; they only share a topic, so plain concatenation keeps each one readable and the setup lines stay where they are.

Concatenation means state now carries over inside one fixture, so order matters. In the direction case I put the zero/one-frame block first. After it, the base light direction is {0,-1,0}, not the fixture's starting value. The direction loop claims to start "halfway from +X", so I need to confirm that it sets its own starting direction and doesn't rely on the default. If it doesn't, the other order is the way to go. The light-set block goes after the override block. That block finishes with override_counter at 0, and the light-set entry is a separate record, so I expect no interference. I'll still verify that lset entry 0 and 1 aren't touched by the earlier flash calls. The fog one-frame and no-frame checks run after the three-frame fade has brought fog_fade_counter back to 0, which is exactly the state a fresh fixture would have for that fade.

Name clashes are the other risk. The zero/one-frame block declares a local dir, and the direction block goes on to declare h and a table of cases. I have to make sure no later local in the same scope reuses dir. In the helper test, out, zero and nan are declared after the lerp assertions, which don't use those names, so that test is fine.

The other test files are getting the same treatment. The camera file merges the ray and empty-viewport cases and drops a duplicate Vec3 dir and a second XformSet reference. The screenshot file merges the refusal checks, renaming pic to small and path to long_path to avoid clashing names. I'll follow the same conventions here so the suite reads the same way throughout.

What the tests should pin down stays the same. The lerp result clamps to the target past the end and to the base before the start. A zero-frame colour fade keeps the old value until the next disp_fade_frame. A one-frame light direction fade sets the base as well as the current block. The override pauses the running fade, and the light set follows the same rule. Only lset entry 0 exists, so entry 1 falls back to entry 0. Fog shows its from-values first, snaps at the end, and applies at once for one or zero frames. After merging, I'll run the suite to confirm every assertion still passes.